After the background text index update finishes, the program's memory stays high. The threads that read and write books keep their heaps at the size the largest book needed, which can be 2 MB or more. That memory should go back to the system once indexing is done, without slowing down the build.

TextIndexer::update runs updateTextIndex over the current folder's book names. When it returns, it takes the lock and clears m_working. Nothing hands back what the reading and writing threads' allocators kept, so a large book leaves its peak size resident long after indexing stops. The platform foundation has a release helper, releaseFreedMemory in releaseLargeBlocks.h, and I'll call it once, right after updateTextIndex returns and before taking the lock. The call doesn't need the lock, and calling it once per update is cheaper than calling it after every book, which the comment records as costing the build 7%. I skip it when outcome.read is zero, since no book was read and there is nothing to release.

Alongside this, the other code should hold less at its peak. The SQLite cache goes down to 256 KB and pendingWords to 128 KB. replaceBook takes PackedBook by value and frees each block and words string once it is written, and passage text gets shrunk. A test should check that packBook still keeps every passage's words and orders the commonest words correctly.